In the contact sheet, each image's name label is drawn under the image in a cell sized only from the image width, with a fixed minimum of 60 pixels. Long names overflow into the neighbouring cells or get cut off. Each cell should be wide enough for its full name, so every label stays readable and nothing overlaps.

ContactSheet lays images out in rows. Each cell's width is the image width times its scale, which is 3 for images no larger than 40 by 40 and 1 otherwise, raised to at least 60. Row wrapping compares x plus that width against sheetWidth minus gap. The label text never enters this width calculation, so a name wider than the cell spills sideways. I'll make one QFontMetrics from SansFont(9, false), which is probably the same font the labels are drawn with; that still needs a check against the drawing code. I build it once before the loop rather than once per image. The cell width then becomes the larger of the scaled image width and the name's horizontalAdvance plus a 2-pixel margin.

The fixed 60 goes away, so a very short name on a tiny image now gives a narrower cell than before. Some small images may also have gaps that look uneven, which is acceptable. If a single name is wider than the whole sheet, it will still overflow. Wrapping already works from w, so wider cells simply move to the next row. A test should check that a cell with a long name is at least as wide as its text, and that no two cells in a row overlap.